The GUI tests drive user input in several inconsistent ways. Some tests click buttons through one helper, some call Qt's test mouse click directly with hand-chosen points, the results tests keep their own private click and right-click helpers, and title-bar closes and wheel turns are spelled out as raw window-system calls in individual tests and in the monkey tester. I want one shared way to click a control or a point, turn the wheel and close from the title bar, used everywhere. That way every test simulates input the same way a user's input arrives, and a fix to how input is delivered applies to all tests at once.

In the reference-window tests, buttons are pressed with ClickButton, and OpenAndClickIntoText calls QTest::mouseClick on the memo's viewport at (40, 8). The type-description tests mix ClickButton with direct mouseClick calls on radio buttons at (8, 8). The results tests define their own file-local Click(const ui::Control&) and a RightClick that maps the point up to the window and clicks its window handle. They also call QWindowSystemInterface::handleCloseEvent and handleWheelEvent plus a flush inline. The monkey does the same for its clicks, wheels and title-bar closes. These are several copies of the same idea, and they do not all deliver events through the same path.

I will use one set of helpers in the shared test support. Click takes a control, or a widget and a point, and probably delivers through the window the way the results helper does. WheelAt takes a widget, a point and a delta, with WheelNotch as the size of one notch. CloseFromTitleBar, which this file already uses for forms, is the title-bar close. I prefer renaming ClickButton's callers to Click over keeping both names, so there is a single verb for "the user clicks this". In the monkey, the member function is itself named Click, so the call to the free helper must be written ::Click. The local Click and RightClick in the results file have to go, or they will clash with the shared ones. The probable home for the right-click helper still needs a look.

The behaviour to keep is real mouse delivery, not a programmatic button press. The type-description test relies on a disabled button taking no click. The radio-button clicks at (8, 8) must still land on the control, and the memo click must still give it focus. The wheel helper must keep flushing, because the old code's comment says Qt 6.4 queues wheel events from the window system. The existing tests cover all of this, so they should pass unchanged in what they assert.